On the xvbe family the bypass controller's mac operation slots are empty today, so bypass requests answer XARN_NOT_IMPLEMENTED. Bypass-capable adapters therefore cannot have their event actions, watchdog or event log managed. The xvbe initialiser should fill the bypass slots with the working routines so these adapters support bypass.

Right now xarn_init_ops_xvbe fills the thermal routines and get_priority_tc_map but deliberately leaves the bypass slots empty. A comment there says they wait for the bypass code, so for now any bypass request answers XARN_NOT_IMPLEMENTED. The bypass code is arriving now, with its header "controller/xarn/xarn_bypass.h" and a generic initialiser. I'll include that header and call xarn_init_bypass_ops_generic(hw) where the comment sits. I prefer that to assigning each slot by hand, because one shared setter keeps the slot list in a single place, and the xvdo initialiser gets the same call.

The xvbe test currently expects mac.ops.bypass_rw to be null with the message "the bypass code is not built". It should instead pin bypass_rw to xarn_bypass_rw_generic. Outside this file, the adapter layer's Bypass() replaces its Pending stubs with the real calls. The simulator's link block also reports bypass pin writes, so end-to-end tests can exercise the controller. I should still check that the generic initialiser doesn't overwrite any xvbe-specific slot set earlier in this function.